The receiver's HTTP server is gaining a live event stream (GET /api/events). A streaming connection has to push data when events happen, not only when its socket becomes ready or a timer fires. The connection loop needs a way to be woken from any thread so the stream can flush. A wake-up that arrives after the connection has closed must do nothing, even if a new connection now sits at the same address.

Today ConnectionLoop drives each Tracked connection only from poller readiness and timers. It calls apply() with the result of start() or on_ready(). It also has post(), a locked queue of tasks that run on the loop thread. An event stream's feed runs on other threads. So I give Connection a waker through set_waker, and in adopt() I install one that posts a task. On the loop, that task looks the connection up in tracked_ and calls apply(*key, key->connection->on_ready()). Routing this through post keeps all connection state on the loop thread, which beats locking inside Connection.

The key is a raw Tracked pointer. If the connection dies and a new Tracked is allocated at the same address, a late wake would hit the wrong connection. To prevent that, each Tracked gets a serial from a loop-wide counter, serials_, and the posted task checks that the serial still matches. A serial is simpler than shared or weak ownership for this.

Shutdown order matters. A feed may call the waker until the connection is destroyed, and the waker uses post and its lock. So the destructor must clear tracked_ before the lock member goes away.

Tests should cover three things:
- a wake from another thread leads to exactly one on_ready call;
- a wake for a closed connection is ignored, even with a new connection at the same address;
- destroying the loop while a feed is active does not touch freed state.